The student picker in the add-class page's student selector still builds its own hand-styled search field, so it does not look or behave like the shared search box used elsewhere. It should use the shared component, while filtering still reacts to typing and to the clear button. The selector's tests currently drive the field by setting its text directly, which may no longer match how the shared box learns of changes. They should type into the field and clear it the way a user does, so they keep checking the real path.

Today StudentPickList creates a plain QLineEdit and styles it by hand: placeholder, right alignment, clear button, a leading search icon, font and a stylesheet. It connects textChanged to applySearch, so any text change, including a programmatic setText or the clear button, filters the list. The tests rely on that and simply call searchField()->setText(...) or searchField()->clear().

I am replacing that field with the shared SearchBox, passing the hint and an onChanged callback that calls applySearch. The picker then exposes searchBox() for the component and keeps searchField() returning its inner line edit. The shared box probably reports changes from user edits rather than every textChanged, so a bare setText in a test may no longer filter anything and the assertions would test nothing real. Rather than teaching the component to fire on programmatic changes, which could make other callers react to their own updates, I have the tests act like a user. A small helper focuses the line edit, sets the text and emits textEdited. Clearing goes through the box's clearButton()->click(), which exercises the clear path users actually take.

The test still has to pin down the same behaviour. That includes trimmed, case-insensitive matching on both Persian and Latin names, and the count text after a search. "Select all" must add only the shown students and never add one twice. An empty result must disable the bulk buttons. A selected student who is hidden by the current search must still be returned after confirming. The helper belongs in the shared test header next to selectStudents. That header needs the SearchBox include so that clearButton() resolves.